Content rules draw random values from one process-wide source, so views laid out in parallel on different threads interleave draws from it. Their output is then not reproducible even when a seeded source is installed. Each parallel layout should be able to use its own reproducible random sequence.

Right now currentRandomSource() loads the installed pointer from an atomic and falls back to the system source. setCurrentRandomSource() swaps that single global. A SeededRandomSource gives one deterministic sequence, but when several threads lay out views at once their next() calls interleave in whatever order the scheduler picks. Each view then gets a different slice of the sequence on every run. Calling setCurrentRandomSource per view would not help, because threads would overwrite each other's global.

I'll add a thread_local pointer that currentRandomSource() checks first, ahead of the global. It is set through an RAII scope that saves the previous thread value and restores it on destruction, so nested scopes unwind correctly. The scope is non-copyable, so a restore can't run twice. Without a scope on a thread, behaviour stays as it is now. The header comment needs updating to describe the thread-first lookup. A test should lay out views on several threads, each with its own seeded scope, and check that each view's draws match a single-threaded run with the same seed. It should also check that nested scopes restore the outer source and that threads without a scope still see the process-wide source.